The double-precision SIMD helpers in the exp/log kernels are referred to through a `simd_d` namespace, but the wrappers (F64x2, I64x2, bits, from_bits, lane masks and the rest) now live under `simd`. The kernels and their shared headers should use the single `simd` name consistently so they build against it.

Today `scale_from_shifted_integer` takes a `simd_d::I64x2`, returns a `simd_d::F64x2`, and builds the power of two through `simd_d::from_bits` and `simd_d::I64x2::splat`. The exp, exp2, expm1, log and log1p kernels all qualify names the same way. This includes the `using simd_d::F64x2` declarations, the two-sum helpers and `log_parts`. The need is purely one of naming. The helpers are wanted under `simd`, so every qualification has to follow or the kernels will not compile together.

I will rename the qualifiers and leave the arithmetic alone. The shift by 46, the bias of 1023 shifted by 52 and the 0x7FF0000000000000 exponent mask stay as they are, so results should be bit-identical. I could keep a `simd_d` alias instead, but that keeps two names in use, so I am converting every use. Other users of `simd_d` in the project still need a search. The existing accuracy tests should pass unchanged, and a clean build confirms that no `simd_d` reference remains.